In the TPothoriz class declaration, the public, protected and private access specifiers are indented by one space. That doesn't match the flush-left style I want across the project's headers. They should sit at column zero so the formatting is consistent and doesn't keep causing noise in future edits.

Right now TPothoriz declares its sections with a single leading space before public, protected and private. That is a common clang-format default (an access-modifier offset of minus one against two-space member indentation). The members themselves use two-space indentation, and that should stay as it is. What I want is the labels flush with the class keyword. Probably other headers in the project already follow that style or are being brought into line with it, which is a reason to check them too.

This is purely whitespace. No declaration, override or ordering changes, so behaviour and the ABI stay identical. The alternative would be reindenting members as well, but that creates needless churn. I'll adjust only the three specifier lines. If a formatter config drives the project, its access-modifier offset probably needs to match, or the next format run will put the space back. No test applies beyond the file still compiling unchanged.